The main window's handling of views and panels has several gaps. A new view lands wherever the MDI area puts it, not in a steady cascade. If the other views are maximised, the new one does not join them. The mouse position of a view is not shown in the status bar. Closing the application does not give open views a chance to object. A panel's View-menu entry goes out of step when the panel is shown or hidden any way other than through its close button. The window needs to behave predictably, and it must not lose work on exit.

Right now, CreateView builds a TfrmPlot, sets the window title straight from the caption, and adds it as a sub-window. It runs FormCreate and shows the view. Placement is left to QMdiArea, so a new view appears wherever the area chooses. If the existing views are maximised, the new sub-window opens normal among them, which looks broken. Nothing links the view's output back to the frame: its mouse text and caption changes go nowhere. The same is true of closeEvent, which simply accepts and quits.

For placement, I want the first view at kFirstViewLeft from the left edge and at the top. Each later view goes one title bar down and right from the last visible, normal view in creation order. The step should be the title bar height plus the frame width, taken from the style with a QStyleOptionTitleBar, so every title bar stays visible. I make this a free function, CascadeOffset, because the Cascade command is moving to a handler of our own and probably wants the same step.

If the next spot would push the view past the viewport, it wraps back to the start. If the view is larger than the area even at the start, I clamp x so as much of the view shows as possible, with y at 0. During start-up the area is not yet visible and has no real size, so the view just goes to the start position. Minimised, maximised and hidden sub-windows do not count as the "previous" view.

The maximised case has a subtlety. I first restore the maximised sub-window, then show and place the new view at its normal position and size, then maximise it. That way the new view keeps a proper restore geometry. Maximising it also keeps the area in maximised mode. Doing it the other way would leave the view's normal geometry undefined.

In the eventFilter, the current code static_casts watched to QDockWidget before checking it against FPanelArea. While a panel is being destroyed it is no longer a QDockWidget, so I use qobject_cast and bail out early. ShowToParent and HideToParent then queue UpdatePanelEntries, so the View menu follows however the panel changed state. Close still queues PanelClosed. closeEvent asks MayCloseViews through RunHandler and ignores the event if a view refuses.

CreateView uses SetViewName instead of setWindowTitle, because the caption now carries the view's name and state. Two connections are added: MouseTextChanged goes to statusBar()->showMessage, and CaptionChanged goes to UpdateDocumentActions. The constructor calls CreateDocumentCommands, and the header declares the document commands.

Tests should check several things. The first view sits at kFirstViewLeft, 0. The second sits one CascadeOffset below and right of the first. Placement wraps to the start when the next spot would not fit. A view created while the others are maximised comes up maximised and restores to its own cascade position. Hiding a panel by code unticks its View entry. A view's mouse text appears in the status bar. A view that refuses keeps the main window open.